In the plot menu, choosing a plot goes straight to drawing without first setting up the plot environment. The slipstream profile plot is also drawn even when the case is not ready to solve. Every plot should start from a properly set-up plot, and the slipstream plot should only be drawn for a case that can be solved.

Right now plotMenu loops until the choice is between 0 and 4 and returns on 0. It then switches straight to PLOTGEOM or the other plot routines without any common plot setup, so each routine probably relies on state left over from earlier or inits nothing. I want a single PLOTSET(ctx) call after the early return and before the switch. That way every non-zero choice shares the same setup, and cancelling does no setup work. PLOTSET is declared in plot/plot.h, not plot2.h, so that header has to be included too. Putting the call once before the switch keeps each case unchanged and avoids copying it into each branch.

In the default branch, PLOTSLIP runs whenever slipProfileCount is at least 2. I want it gated on readyToSolve(ctx) as well, because the slipstream plot probably needs a solvable case. readyToSolve probably prints its own message when it fails; I still need to check that. A test should show that choice 0 returns without setup, that fewer than 2 profiles still prints "No slipstream profiles present", and that an unready case skips PLOTSLIP.